The every-CPU pictures (the per-CPU bars and the grid of average cells) assume 15 twips per pixel. On a screen at a different scale, such as a high-DPI display, the pictures come out the wrong size and do not fill their boxes. Where a box is a pixel wider than its picture, whatever colour the box has shows through at the edge instead of the panel colour. These pictures should be made at the screen's real pixel size, so they fill their boxes at any scale, and any leftover edge should match the panel's background.

Right now `SetEveryCpuGroups` and `DrawEveryCpu` turn the twip sizes of `PicCpuBars` and `PicCpuAverages` into pixels with a file-local helper that always divides by 15. Those pixel sizes set the layout from `PlaceBars` and `PlaceCells`, the size handed to `DrawCpuBars`, and the check that decides whether the averages picture must be redrawn in full. At 15 twips per pixel this is correct. At any other scale the computed size is wrong: the drawn picture is larger or smaller than the box, and the cell and bar places are computed for the wrong area.

The fix is to give `UsageGraph` the screen's twips per pixel and divide by that. I'll add a constructor parameter, store it in a member, and make the helper a const member function so both call sites use the stored value. Form1 already has `services.screen`, so it can pass `TwipsPerPixelX()` when it builds `m_usageGraph`. I'll give the parameter a default of 15 in the header. Callers that don't pass it, probably tests, then keep their current behaviour. I considered having the graph query the screen itself, but `UsageGraph` only holds controls, pictures, a colour and places. Passing in a plain int keeps it easy to build in tests. I use only the X value and apply it to both width and height. That works for square pixels, which is probably always the case here.

A zero or negative twips-per-pixel value would divide by zero or give a negative size, so I clamp the stored value with `std::max(twipsPerPixel, 1)`, which needs `<algorithm>`. Integer division still truncates. When the box's twip width doesn't divide evenly, the picture can fall up to a pixel short of the box, and the box's own back colour shows at the edge. To make that strip blend in, `SetEveryCpuGroups` will set the back colour of both picture boxes to `m_background`. That means the boxes can no longer be bound as const references there, and `PictureBox` needs to support `SetBackColor`. If it doesn't already, that has to be added and checked.

Nothing else in this file's logic changes. The diffing of cell looks, the whole-redraw condition, and `DrawCpuBars` all work in pixels, so they become correct once the pixel sizes are. The meter pictures and the reset pictures don't use the conversion and are not affected.

Tests should build a `UsageGraph` with a value other than 15, such as 12 or 20, set known twip sizes on the two boxes, and check that the stored places and the drawn picture sizes equal twips divided by that value. Another test should check that a value of 0 behaves like 1 and doesn't crash. A third should check that after `SetEveryCpuGroups` both boxes have the window background as their back colour. One more should confirm that leaving out the argument still gives the old 15-twip results.